The sound export handlers for sndPlaySoundA and sndPlaySoundW each copy the same boilerplate: read the stack arguments, trace the call, then forward to the shared implementation. We want them written as plain typed methods taking their arguments directly, like the other migrated exports, so each new export costs less code and there are fewer places for argument-reading mistakes.

Right now sndPlaySoundA_handler and sndPlaySoundW_handler each take an api_export_t. Each reads stack arguments 1 and 2 as sound and flags, calls trace_api_call, and forwards to sndPlaySound with wide set to false or true. Both are also listed in play_sound_bindings. A generic export_adapter template is now declared on windows_process_t. It reads the argument words, traces the call, and passes the arguments to a typed implementation. So I'm turning these into sndPlaySoundA(uint32_t sound, uint32_t flags) and sndPlaySoundW(uint32_t sound, uint32_t flags) and dropping their rows from play_sound_bindings. I'm leaving PlaySound and PlaySoundW as hand-written handlers for now.

The method declarations in the header also need updating. Something also has to bind these names to export_adapter. That is probably the export table, and it still needs a look, because without it the names would silently stop being dispatched. The adapter works out the word count from the two-parameter signature, so nothing needs overriding here. Tests should check two things: that both exports still resolve, and that the sound and flags arguments reach sndPlaySound in order, with the wide flag correct for each variant.